The refusal-reason test keeps its own copies of the broken bitmap files instead of using the ones in the refusal table just above it. Two sets of fixtures can drift apart: a file fixed or renamed in the table stays as it was in the reason test. The reason test's truncation cases also differ from the table's, so files like a header size pointing past the end of the file never have their reason checked. I want the reason test to check the table's own files by name, and to fail clearly if a name is missing from the table.

Today `WrongRefusalReason` runs on `kReasons`, where each entry holds a full `Refusal` built again with `CutAt` and `With`: the same mutations as the table above, plus the expected message and the expected `BitmapRefusal`. The test reads the bytes, expects `BitmapRefused`, and compares both `Reason()` and `what()`. So a file like `not_BM`, `planes_2` or `raster_over_1_GiB` is defined twice, once in `kRefusals` and once here, and nothing keeps the two copies the same.

The truncation entries show the drift most clearly. The reason test cuts files at its own offsets (`file_header_cut_short` at 10, `info_header_cut_short` at 40, `colour_table_cut_short` at 54 + 6). The table's short files are presumably `thirteen_bytes`, `ends_inside_40_byte_header`, `ends_inside_masks`, `ends_inside_second_table_entry` and `header_size_beyond_file`. Those are the truncations the message test covers. Their reason, `Truncated`, is never checked for those exact bytes. `header_size_beyond_file` matters most, because "truncated" there comes from a header field and not from a cut.

I'll change each reason case to hold only a refusal name and the expected reason. The test will look the name up in `kRefusals` with `std::find_if`, comparing on `name`, and decode that entry's `bytes()`. Then each reason check runs on exactly the file the message test uses. The code also suggests another route: put a reason on `Refusal` itself and check it in `WrongRefusal`. I'd rather not. Every table entry would need a reason, and the table's shape and its message test would change. The reason test only needs representative files for the reasons that share a message, so a short list of names is enough.

The lookup can fail if a name is misspelled or an entry is later renamed or removed. I'll guard it with `ASSERT_NE` against `std::end(kRefusals)`. The test then stops with a clear failure and never dereferences the end iterator. The `what()` comparison goes away. It would repeat the message check that `RefusedWithMessage` probably already does for every table entry, and the message no longer lives in the reason case. I'll rename the caught exception `refused` so it doesn't clash with the looked-up `refusal`. I'll move `PrintTo` above the array and make it print the name. The instantiation's name generator also uses that name, so the test names match the table's names, which are already used as gtest names there.

This file probably still needs `<algorithm>` for `std::find_if`, and whether it is already included through another header needs a look. Since `kRefusals` is defined above this point, the lookup needs no forward declaration. The edits to the colour-table reading elsewhere don't depend on this test, so nothing else here has to change with it.

The test should pin down that every listed name exists in `kRefusals` and that decoding its bytes throws `BitmapRefused` with the stated reason. That covers `Truncated` for all five short files, `NotABitmap` for `not_BM`, `InvalidHeader` for the five header faults, `Unsupported` for `bpp_2`, `compression_4`, `top_down_rle8` and `masks_overlap`, and `TooLarge` for `raster_over_1_GiB` and `width_INT_MAX`. If a file loads without refusal, the test must still report "loaded".